Several test support files each carry their own copies of small filesystem and environment helpers: comparing two files' contents, checking whether a path exists, reading or writing file bytes, and saving and restoring an environment variable. The copies differ slightly in behaviour. The test suites should share one implementation of each, so fixes land once and the tests behave consistently.

The peer support file in BM_COMM defines its own SameFileContents and FileExists. SameFileContents opens both files, reads 1 MiB chunks, and returns false on a size or byte mismatch and true when both reads hit zero. FileExists wraps stat. The gateway benchmark has a near-duplicate called SameContents, which ends its loop differently and returns on eof rather than on a zero gcount. The BmFile test uses stat and ifstream inline, plus a manual setenv/unsetenv restore. The QUILLON launcher support has its own EnvGuard and WorldDir. I plan to move these into the shared tests/support headers and delete the local definitions, instead of promoting one file's copy for the others to include across directories.

In this file that means removing both functions and the sys/stat.h include. The fstream include stays because WriteRandomFile still uses it. Callers here must now pick up SameFileContents and FileExists from the shared header. The support header probably has to include it or drop its own declarations, and that still needs a look. The shared comparison must handle empty files, files of unequal length and a missing file, which should return false. A small unit test should cover those three cases.